The server can rewrite requested file names using name rules: a pattern, a replacement, and whether to stop after a match. Those rules are not kept in the saved settings store. Rules set up today are lost when the program starts again, and a rules table can't survive a save and load. The rules should be saved with the other server settings and read back exactly. Long patterns, quotes and backslashes must come back whole, because a cut pattern would match other names. A store written before rules existed should load with no rules.

Today SaveSettings writes a fixed run of values, ending with bListenAll, bRefuseUploads and bNoReplace. LoadSettings reads the same values back. Nothing in either touches ServerSettings::NameRules, so the rules never reach the store. The test file's Describe helper, which compares loaded settings with saved ones, also ignores the rules. So the round-trip test could not catch the loss even if it set some rules.

The store holds flat named values, and the Allow/Deny lists already use numbered names through SlotName. I'll follow that pattern: a count, "nRemap", plus "RemapPattern<n>", "RemapReplace<n>" and "bRemapStop<n>" for n from 1. I won't use a fixed set of ten slots like Allow and Deny. The rule table has its own limit, ServerSettings::kMaxNameRules, and a count lets a store with fewer rules say so. Saving writes the count capped at kMaxNameRules and only that many slots. Loading reads no further than the stored count and the limit. The other text values are held to a length limit, but patterns must not be cut, since a cut pattern would match other names. ReadText seems to read the whole string, but I need to confirm it truncates nothing.

Loading has edge cases. If nRemap is absent, the count stays 0, which means no rules; that covers older stores. If nRemap is a string rather than a dword, ReadDword should leave it at 0 as well. A numbered slot with an empty pattern is skipped and not kept as an empty rule. Slots past the count are ignored, even when they exist. Any nonzero bRemapStop, such as 5, counts as stop. Saving fewer rules than before rewrites the count, so old higher slots remain but are never read. That's acceptable, and the test shows a cleared list loads back empty.

Other parts come with this. The settings source needs <algorithm> for std::min. The command line gains --remap FILE, whose rules override the stored ones for the run while the store keeps its own. The options sheet gets a "Name Rules" page. Those have their own tests; here I'm only concerned with the store.

Tests in this file change in four places. The exact saved-form test must now end with "nRemap"=dword:00000000 after bNoReplace, which pins both the order and that an empty table still writes its count. Describe adds each rule as pattern|replacement|stop, so the round-trip compares the rules too. The round-trip test gets one rule using (?i) and a \1 back-reference, and another with embedded quotes and a 150-character run, well past the usual text length. Both must read back equal.

A new table-driven test covers the loading cases: an empty store, slots with no count, two full rules, a count lower than the slots present, a missing first slot with a stop value of 5, and a count stored as text. For each case it loads, then checks that saving and reloading gives the same rules, and that saving an empty list reads back empty. Last, saving kMaxNameRules + 3 rules must load back exactly kMaxNameRules.